The value counts for a given step are wrong at the edges. A span like 0 to 10 in steps of 0.1 loses its last value to binary rounding. A reversed range counts nothing. A zero or non-finite step can loop or misbehave. Each of these should give a sensible count, never above the limit.

Today CountUnitValues walks from start, adding step while v <= end and count < limit. Accumulating 0.1 a hundred times overshoots 10 by a hair, so the value 10 is dropped and the count comes out one short. If end is below start, it returns 0. If step is zero or negative, or either bound is infinite, the loop runs until it hits the limit, or it yields nonsense. I will replace the walk with arithmetic. I swap the bounds when they are given reversed. For a step that is not positive (including NaN), or non-finite bounds, I return min(1, limit). I compute steps = (end - start) / step and return limit if that is not below limit. This also catches a NaN result. Otherwise I return floor(steps times (1 + 1e-12)) + 1, capped at limit, so that a span a rounding error short of whole still counts its end.

The relative nudge is small enough that a genuine fractional span, such as 0.95 steps, stays at floor. ResampleTrace is moving away from accumulated steps for the same reason, so the two should agree. Tests should pin several cases. Zero to 10 by 0.1 gives 101. A reversed range gives the same count. A zero step gives 1. A huge span is capped at limit. A limit of 0 returns 0.